Every native control's Create (list view, edit, label, button, image box) repeats the same boilerplate. Each one hops to the GUI thread, returns the existing handle if already created, returns 0 when the parent has no container, builds the widget and attaches it. Palette colouring is repeated the same way. The copies can drift apart. The list view should share one creation path with the other controls and behave exactly as it does now.

Today ListView::Create wraps everything in RunOnGui. Inside, it checks IsCreated and returns GetHandle. It looks up ControlAccess::ParentContainer and returns 0 if that is null. It builds a ListWidget with the options' hover highlight and image list, hides the header if asked, and sets the Text and Base palette colours. It then calls ControlAccess::Attach with the separate x, y, width and height, the visible flag, and clickOnRelease false. Edit, Label, Button and ImageBox carry the same guard-and-attach scaffolding. So I want one helper, CreateNative on ControlAccess, that owns the thread hop, the already-created shortcut, the missing-container 0 and the attach. Each control then passes only a factory that takes the container and returns its widget. Controls like Button and ImageBox need to do more after attaching, such as wiring clicks to the bridge or raising the widget. An optional second callback taking the typed widget covers that, which is cleaner than leaving RunOnGui in those callers. Attach also changes to take a QRect, so its other callers probably need a look.

For the list view only the factory is needed. It keeps the same header, palette and image-list handling, and passes clickOnRelease false. I keep setting Text and Base directly rather than using the new WithColour helper, because the two roles get different colours. A test should check three things: a second Create returns the first handle, a parent with no container yields 0, and the header and colours are still applied.